The emulator's scales always answer with the address byte of the scale that was asked, so a reader that never checks the answer's address cannot be caught. I want a way to make every answer carry an address byte that belongs to no scale. It should be selected on the command line as `--quirk own-address`.

Today `--quirk` knows only `unknown-plu-zero` and `checksum-off-by-one`. `add_quirk` sets the matching field in `sim::Quirks`, and anything else fails with a message that lists those two names. In `carry_out` the reply frame head always uses the scale's own address. I am adding an `own_address` flag to `Quirks` and a byte of 0x00 for it. Scales use 1-9, with 0x80 for a section, so 0x00 can never be mistaken for a real scale. I am also adding a per-exchange `wrong_address` fault that answers as the next scale, so that one-off mix-ups can be told apart from a scale that answers this way all the time. When both apply, the fault takes precedence over the quirk.

Several other pieces have to follow. The parser's failure message should name all three quirks. The usage text should describe the new quirk and the new fault. The fault-name tables grow to 14 entries. The comment that says "two quirks" becomes "three". In the options test I add one more `--quirk own-address` to the full command line. Then I check that `own_address` comes out set alongside the other two quirks. That shows the flag is repeatable and that the new name parses.